Undoing a step and then redoing it does not give back the same step. Today Undo replays each stored record through SetChip, which runs the neighbour upkeep again and records every extra write it makes. So each undo/redo pair makes the step larger. For multi-part objects the replay can also disturb cells the step never wrote. Undo and redo should restore exactly the before and after cell states of a step, however many times they alternate. The step's record count should stay fixed, so the undo history stays correct and does not keep growing.

Right now TMap::Undo swaps the current slot's records out into a local vector and replays them newest first by calling SetChip with the old chip value. SetChip is the normal editing path. Besides writing the target cell, it keeps the surrounding object parts consistent, clearing or writing partners above and below. Each of those writes is pushed into the now-empty slot. The upkeep example test shows the result: a step of three records comes back as thirteen after one undo, because every replayed SetChip adds its own partner writes.

The root of it is that the records are already complete. When the step was first made, every write that SetChip's upkeep did went into the slot. Replaying through SetChip therefore does the upkeep a second time, on top of records that already include it. At best this is redundant. At worst it writes cells in an intermediate state, and redo then records those writes too. Either way the step grows with every pair, and for objects that overwrite other objects the end state could drift.

The fix I want is to treat the records as plain cell writes. For each record, newest first, I decode x, y and z and skip it if the position is not Inside. I push a record holding the cell's current value, assign the stored value, and set Modified. The slot then holds exactly one inverse record per replayed record, so the size is preserved and a redo of that slot reverses it again. I could instead keep SetChip and add a flag to suppress upkeep, but that spreads undo concerns into the editing path when a direct write is all that's needed. Undo's existing bookkeeping after the loop, the StepBack and the RedoCount increment, stays as it is. Redo probably shares the same replay logic and needs the same treatment, which I still need to check.

Edge cases: a record outside the map should be skipped without pushing anything. Objects whose upper part overwrites existing data (cells at z+1 and z+2 holding 99 and 7) must come back exactly. Two-level and three-level objects, plus a plain chip, should all behave the same. So should a step that puts one object over another, with old partners cleared and new ones written. Modified must still be set so the existing test that undo and redo mark the map modified keeps passing.

Tests should paint each kind of chip and snapshot the full Cells array before and after. They should then run ten undo/redo pairs, checking each time that the cells equal the snapshot and that slot 1's record count is unchanged, with Current at 1 and RedoCount at 0 after each redo. A second test overwrites a three-level object with two others in one step and runs twelve pairs. It then checks that the lower step still undoes back to an all-zero map. The upkeep example's expected slot contents shrink to the three inverse records.